While the game waits (the title's pause, for instance), it sleeps blindly. A window close, or Esc during a replay's title, goes unanswered until the wait ends. The wait should end as soon as such a request is queued, and every queued message should still be delivered afterwards.

Today the Platform interface offers only sleep(ms), which the SDL backend carries out with a single SDL_Delay. Nothing looks at the event queue while that runs, so a close request sits there until the whole delay has passed. What I want is a variant that returns early, true when cut short, as soon as a message that ends the run is waiting. What counts as ending is either a Close, or Esc (code 27) as a KeyDown when the caller allows it. I am putting that test in one shared inline helper so the SDL backend and the fake platform agree on it. The default implementation just sleeps and returns false, so other platforms still compile.

The method must only peek and never take a message. The loop decides what happens next, so the close still reaches it. On SDL that means pumping and peeking the events, checking both the backend's own waiting_ list and the translated events, and polling every 10 ms. The fake platform has to cut its virtual clock at the first ending message, whether already queued or scheduled. Tests should check that the sleep ends at that moment, that no message is lost, and that Esc only counts when escapeEnds is set.